Every time a bitmap loads, its whole header, colour table and pixel block is first zero-filled and then overwritten by the copy. For large images this clearing is wasted work. Loading should skip it, and bitmaps must come out byte-for-byte identical to before.

Today `block_` is a `std::vector<uint8_t>`. In `LoadData`, `block_.assign(size, 0)` value-initialises the whole block. After that the code copies the info header, fills the colour table and copies the pixel rows. The zero pass costs a full extra write over the largest buffer. A vector cannot be resized without initialising its elements, so I am replacing it with a `std::unique_ptr<uint8_t[]>` created by `make_unique_for_overwrite`. I also add a `blockSize_` member, because `GetData` relies on `block_.size()` for its bounds check. `Clear` has to reset both members, and every `.data()` call becomes `.get()`.

The risk is any byte that only happened to be right because of the zero fill. On the 40-byte header path the colour table comes straight from the file. The 3-byte-per-entry path copies only RGB, so I have to write the fourth byte as 0 explicitly. I still need to check that the pixel-copy loop writes the row padding within `stride_`. A test should load palette bitmaps with both header kinds and confirm that `GetData` and `GetColorTableEntry` match the old output exactly.